Build scripts that edit IAR project files set options by hand today, usually with one pattern substitution per option. Each script repeats that code and gets the details slightly differently. We want a shared script helper, `H.set_iar_options`, that takes a project file's text and a list of option names with values, and sets them all in one call.

Its output must be exactly what the per-option approach produces. That means every configuration is updated, options whose names are prefixes of other names are untouched, any version is kept, values are escaped, and the file's own line endings are preserved.

The script-side way of setting an IAR option is a `gsub` over the whole file. It matches an `<option>` block whose `<name>` is exactly the wanted name and rebuilds it with new `<state>` lines. It is applied once per option, so a list of N options means N full scans. Each caller also has to remember the small rules that make the result valid. I want one helper that does this in a single pass over the option blocks. The best definition of "correct" is that it agrees byte for byte with the pattern approach applied option by option.

So the test carries its own reference, `by_pattern`, and compares the helper's output against it. The alternative is hand-written expected XML, but that would be long, brittle, and would not show the equivalence I actually care about. The reference anchors the name with `</name>` directly after it, so `CCDefines` does not touch `CCDefines2`. It keeps a `<version>` line only when it immediately follows the name and holds digits. It writes one `<state>` per value, escaping `&`, `<` and `>`. It writes a single empty `<state></state>` when the list is empty. It reuses the original indentation of the `<option>` line and joins with the given line ending.

The edge cases go into the fixture. There are two configurations, Debug and Release, so every match must be replaced, not just the first. Indentation is mixed: tabs for one option, spaces for the others. Some options have a version and some do not. The lists cover several cases:
- multiple values containing `<` and `>`
- a single string rather than a table
- a path containing `$`, a backslash and `&`
- an empty table
- a name that is absent, which must leave the file unchanged

Each list runs against both `\n` and `\r\n` files. The helper has to work out the line ending from the text itself, since it receives no `eol` argument, while the reference is told it explicitly.

The helper probably walks each option block, pulls out the name, and looks it up in a map built from the list. Because the names in a list are distinct, one pass and sequential passes should agree. I'm not pinning down what happens when a name appears twice in one list. The fixture's names contain no Lua pattern magic characters, so the reference's unescaped name is harmless here. The helper itself should still compare names literally.

On failure the test raises an error that includes the list index and both texts. The `RunWithHelpers` message then shows both versions side by side.